The controls dock on the left of the main window changes width while the user clicks through its tabs. The first time a wider page appears, most noticeably in the Dynamics pages, the dock grows by about a dozen pixels. This pushes the viewport and makes the layout look unstable. The dock should stay at one width on every page of every tab, on both a 1024×768 and a 1366×768 screen. A test should guard against this.

The dock grows because pages that have not yet been shown report the sizes they had before the style sheet polished them, and their layouts cache those sizes. When such a page is first made current, it is polished and its real minimum comes out larger. The dock then widens to fit it. In the main window I plan to polish every widget under controlsDockContents up front, call updateGeometry from the innermost widget outward, and invalidate every layout, so the true minima are known before anything is shown. I will also put the dock contents in a vertical scroll area as wide as the widest page, because three rows of tabs over the tallest Dynamics page need more height than the screen may give. After that, the window's minimum width has to account for the dock's minimum width plus the separator and the middle column. The constructor comment about the minimum width needs rewording to match.

The test in this file builds a window without persisted state and fits it to each screen size. It needs an X display to show the window. It records the dock's width and then walks every QTabWidget under controlsDockContents. For each page it climbs the parents up to the contents and makes every enclosing QStackedWidget show that branch, so nested pages like the Dynamics sub-tabs actually become visible. After a short settle it expects the width to be exactly unchanged and reports the page's objectName if it is not.

If the lookup silently finds nothing, the test would pass without checking anything. To prevent that, it asserts that more than 20 pages were visited.